The WC Python object and the extended-completion record each declare the same nine completion fields (wr_id, status, opcode, vendor_err, byte_len, imm_data, qp_num, src_qp, wc_flags) on their own. Converting a record into a WC copies them one at a time, and the two lists can drift apart without anyone noticing. I want both to share a single definition of what a completion reports. Turning a record into a WC should then be one whole-value copy. The Python-visible attributes, their names, types and docstrings, and the repr and error messages must stay exactly as they are today.

Today WCObject holds wr_id, status, opcode, vendor_err, byte_len, imm_data, qp_num, src_qp and wc_flags directly after PyObject_HEAD, followed by sgid and unsolicited. ExtendedRecord, which ExtendedReader::read fills while the queue is locked, declares the same nine fields again, then sgid as an ibv_gid plus has_sgid and unsolicited. wc_from_record copies every field across by hand, and so does wc_from_ibv_wc from an ibv_wc. The only thing keeping the two structs in agreement is those copy lines. If someone adds a field to one struct and not the other, or skips one assignment, the compiler says nothing.

My plan is to move the nine fields into one plain struct, CompletionFields, and embed it as `fields` in both WCObject and ExtendedRecord. Its comment will note that imm_data is in host byte order, since both producers already apply ntohl. After that, wc_from_record becomes `wc.fields = record.fields`. wc_from_ibv_wc can assign a designated-initializer aggregate, which also zero-fills any member I forget to name. In ExtendedReader::read I bind a reference to record.fields and keep the conditional reads as they are: byte_len, imm_data, qp_num and src_qp still fall back to 0 when the reader lacks that capability. sgid, has_sgid and unsolicited stay outside the shared struct. They differ in type between the two structs (a PyObject* versus an ibv_gid with a flag), and only the extended path produces them.

I considered a lighter fix: keep the flat layout and add a helper that copies field by field. That still repeats the list in two struct definitions and in the helper, so it fixes nothing structural. Inheritance also doesn't fit, because WCObject has to start with PyObject_HEAD. A nested member is the simplest option that keeps the C layout the Python type relies on.

The main risk is everything that computes an offset into WCObject. The WC_FIELD macro becomes `offsetof(WCObject, fields.name)`, which still gives an integer constant, so the Python attribute names stay wr_id and the rest, not fields.wr_id. sgid cannot go through that macro any more because it is not inside fields. It gets a literal PyMemberDef entry with the same T_OBJECT kind, READONLY flag and docstring. The separate field-table header builds its WC fields with VANTOR_INT(member) and decltype(Self::member). It needs a variant that reaches into the nested part, and the new macro has to be #undef'd alongside the others. The direct accesses in WC_repr, WC_get_is_success, WC_get_status_str, WC_raise_for_status and CompletionError_init all move to wc->fields.status and similar. A compiler error will point to any other spot I miss, so I'll rebuild and then grep for `->status` and `.wr_id` to check for stragglers.

The designated initializers have to follow declaration order for C++20 to accept them. I'll keep them in the same order as the struct: wr_id, status, opcode, vendor_err, byte_len, imm_data, qp_num, src_qp, wc_flags.

Tests should show that nothing visible changes. On a WC built from both a classic poll and an extended poll, every attribute should keep its name, value and read-only status, and sgid should stay None or 16 bytes. repr text, is_success, status_str and raise_for_status should behave as before, and the raised error should carry status and vendor_err with the same message format. imm_data should still come through in host order. A quick offset check comparing the member table against the field table would catch layout mistakes directly.